Parts of the source, including this file, don't match the project's formatter settings. Running the formatter rewrites code nobody meant to touch, and that noise buries the real changes in review. The files should match what the formatter produces, with no change in behaviour.

The formatter's rules now call for several things the code doesn't do. The template header should sit on its own line above the function. Chained conditions that were wrapped by hand should stay on one line. Constructor initializer lists should break one member per line. In ReadingTable, that affects the notify template and the stat comparison in switchTo. I apply the formatter's output exactly as it comes. For the `struct stat chosen {}, current {}` declaration, the tool's result looks odd: it splits the empty braces across a line. Restructuring the declaration by hand would only make the next formatter run disagree again.

None of this should change behaviour. The stat, fstat, st_dev and st_ino checks keep the same operands and the same order of &&. notify keeps its body. I run the formatter across the other touched sources too, such as the journal, the HID backend, the crash handler and the table model, so the whole tree settles at once. No new test is needed. The existing tests should still pass, and a second formatter run should produce nothing.